Callers that must update several related files, such as data files plus an index that points to them, can only replace them one at a time. A failure partway leaves a mix of old and new files. The set should be replaced as a unit: either every file changes or none does.

Today the header offers replaceFileWith, which writes to a temporary and renames it over a single target, and a replaceFileContents convenience that writes a string in one go. Each call is atomic on its own, but nothing ties several calls together. I want a set-level entry point taking a vector of path plus writer pairs. It writes and flushes every temporary before touching any target, then does the renames in order, so the last file, probably the one readers look at first, such as an index, flips last.

If a rename fails partway, the targets already replaced need their old contents back. That means I have to keep the old file under a hidden name, or hard-link it, before each rename, and clean up all temporaries on every exit path. errno must reflect the first failure and not a cleanup step. Tests should cover:
- a writer failing, with no target changed;
- an injected rename failure, with earlier targets restored;
- the ordering, with the last file renamed last;
- an empty set, whose behaviour I need to decide.